When the editor opens, a push button's window does not start out showing its control's state, the way scroll bars, edits and memos do. A button whose state was set beforehand can look wrong until something touches it later. Every standard control should show its control's state from the moment its window appears. Buttons should also keep getting their keys through the editor first, as before. This matters because the window is meant to be drawn once, already correct. The per-kind setup code should also be consistent, so the next control kind added doesn't skip a step the way buttons do now.

In showControl, each standard kind builds its window by hand. It makes the peer with std::make_unique, attaches a window from createWindow with the class name, text, style and the control's bounds, and stores the peer in control.peer. The optional steps vary. ScrollBar and Edit call subclass() and mirror(). Memo calls only mirror(). Button calls subclass() but never mirror(). So a button's window is never brought in line with its control's state when shown, and any state other than the caption given to createWindow is not reflected until later.

The Memo case looks deliberate: a memo is not meant to have the editor handle its keys ahead of the window. The Button case looks like an oversight that comes from copying four near-identical blocks. Adding the missing mirror() call to the button block would fix the symptom. But the duplication is what let it happen, so I'd rather move the shared sequence into one function template parameterised on the peer type. It would take the control, class name, window text, style and parent, and always mirror.

Subclassing should not be a runtime bool passed by each caller, because that is the same kind of per-call detail that went wrong here. The peers that take keys are the ones derived from ControlPeer, so an if constexpr on std::is_base_of_v<ControlPeer, OwnPeer> ties subclassing to the peer's type. That needs <type_traits>. For this to keep today's behaviour, ScrollBarPeer, EditPeer and ButtonPeer should derive from ControlPeer and MemoPeer should not. I still need to check that in their declarations, since if ButtonPeer did not derive from it, buttons would quietly stop being subclassed. ButtonPeer also needs a mirror() that does the right thing for a button. If it sets the caption, it will set the same text createWindow already got, which should be harmless.

The style expressions stay as they are, just passed inline. The Edit style still depends on readOnly. The Memo style still depends on readOnly and border. ScrollBar keeps SBS_VERT and Button keeps BS_PUSHBUTTON. The caption's c_str() is only used during createWindow inside the call, so its lifetime is fine. Picture, label and RadioGroup stay on their own paths, since they don't fit this shape; labels, for example, measure themselves through changed().

A test should open an editor whose button was given a state beforehand, such as disabled if mirror covers that, and check the window shows it on first appearance. It should also check that key handling is unchanged: the editor sees keys first for buttons, edits and scroll bars, and not for memos. Edit and memo read-only and border styles, and the scroll bar's orientation, should come out as before.